Saving and loading a brick project is slow when it holds many large brick images. Nearly all the time goes to PNG encoding on save and PNG decoding on load, and each image is handled one after another on a single thread even though the images do not depend on each other. I want save and load to use the thread pool so that a project with many images finishes faster. The files must stay byte-for-byte the same as today. Record order, file names, images that could not be decoded, a missing mortar image, and every current failure case must all behave as they do now.

Right now `readImageRecord` reads a record's file name, count and byte array. It then copies the bytes into a vector and calls `LoadFromStream` on the image straight away, inside the loop over `brickCount` and again for the mortar. On the write side, `writeImageRecord` calls `GetStream` for any image that has a bitmap handle, uses `RawBytes()` for one that kept undecodable bytes, and uses an empty buffer for a null image. It streams each record to the sink before it moves on to the next. Everything runs in sequence, and the benchmark even pins the pool to one thread for the save case. That is why the expensive codec work never overlaps.

The codec calls for one image touch nothing shared with another image, so they can run in parallel with `platform::ThreadPool::parallelFor`. Parsing still has to stay in sequence, because the reader is a cursor, and the sink has to receive the records in file order. So I split each direction in two. On read, `readImageRecord` only validates the record and remembers the target image, the pointer into the input buffer and the byte count. Once every record has parsed, a decode pass runs over all of them with grain 1, so each image can go to a different thread. The buffer pointers stay valid because `data` outlives `read`. The image pointers stay valid because the shared_ptrs are already held by `BrickFiles` and `MortarFile`.

On write, I collect the non-null bricks and then the mortar into one ordered list. I encode every image that has a handle in parallel, keeping the encoded bytes and a success flag in that image's entry. After that, the sequential loop writes the records exactly as before. Doing all the encoding up front, instead of pipelining it with the writes, costs memory for every encoded image at once. In exchange the sink code stays simple and the output order stays fixed. The brick count check still happens before the mortar is added to the list, so the count written to the file does not include the mortar.

Exceptions need care. The old code relied on an outer `catch (const std::bad_alloc&)`, but an exception thrown on a worker thread probably would not reach that catch cleanly. So each worker catches `bad_alloc` for its own item. On read it sets a per-index flag, and `decodeImages` returns false if any flag is set. On write it clears `encodedOk`, and `writeImageRecord` returns false when it reaches that record. As before, the records ahead of the failing one have already gone to the sink. I still need to check how the pool treats other exception types, and whether `LoadFromStream` and `GetStream` are thread-safe on distinct bitmaps. Any shared codec state would break this.

A few edge cases. A null mortar keeps `encodedOk` true and is written as an empty record. An image with no handle skips encoding and writes its raw bytes. If a later record is malformed on read, nothing gets decoded at all, where earlier images used to be decoded first. Since read returns false in that case anyway, this seems acceptable. The benchmarks should drop the forced pool size, label the runs with the thread count through the shared helper, and probably take the pool size from the environment through that helper.

Tests should check a round trip of several bricks plus the mortar, with names and pixels coming back in order. They should check that bytes which cannot be decoded survive a save unchanged, and that a null mortar is written as an empty record. They should check that truncated or oversized counts are still rejected. Finally, saved output with a pool size of 1 must be byte-identical to saved output with many threads.